The test harness that launches the program can only start it as the current user, under a plain pipe, without a terminal. To test hostile port situations, tests need a few more run modes. One is running as an unprivileged user. Another is having the run killed by a signal partway through. A third is running under a controlling terminal, in the foreground or as a background job.

Today RunOptions holds arguments, environment, the stdout kind and a time limit, and that is all a test can ask for. The new hostile-port tests need more. They check that a run as "nobody" meets a file or FIFO named as the port the same way a root run does. They kill a run while it holds the port. They point the port at the user's own terminal, both as a login shell's foreground command and as a background job. So I am adding four options to the struct. runAs is an optional uid/gid pair and drops supplementary groups too. signalAfter is an optional signal plus a delay. controllingTerminal is a path, where empty means none. inBackground is a flag.

In the child, the order matters. The terminal session and the TIOCSCTTY call have to come before dropping privileges. For a background run, an intermediate shell-like process keeps the foreground and passes on the job's signal or exit status, so the result still reflects the program. The poll loop sends signalAfter once. Tests should pin down that a killed run leaves the line as it found it.